Several small faults in the main window need fixing. A recent-file entry can still be opened while "calculate all" is running, and the batch then calculates that project too. A path containing "&" shows up wrong in the recent-files menu and does not reopen. A stored "extern" priority (class 4) is not kept once the window has been opened and closed. Decimal numbers, such as the step in the table options, use the German separator even when the user's own locale differs. Also, a project that meets its maximal requirements should count as solved in the batch summary.

Today the recent-file actions use their text for two jobs: it is the caption shown in the File menu, and RecentFileClick and recentFiles read it back as the path. Qt reads a single "&" in an action text as an access-key marker, so a path like "Kurven&Rollen.k4p" loses its "&" in the menu and gains an odd mnemonic. The fix is to keep the raw path in the action's data and give it a caption with "&" doubled. recentFiles, the duplicate check in addRecentFile, and RecentFileClick should all read the data instead of the text. The readSettings loop and addRecentFile build the item the same way, so I'll give them one shared helper, appendRecentItem, which handles the separator too. The settings should go on storing the plain path under "File_n". The test should check that the saved path comes back as it is, that no mnemonic forms either right after the save or after a fresh window reads the settings, and that choosing the entry opens the project with no message.

updateMenus already turns off NewProject, OpenProj and Import while the batch runs, but it leaves the recent entries alone. So a project opened from that list joins the tree and the batch calculates it. I'll disable every recent action there. An item created while a batch runs must also start disabled, so the helper sets its state from batch_->running(). RecentFileClick also returns early when a batch runs, in case the action is triggered directly. In batchCalculatesEveryProject I first save a project so a recent entry exists. Then I check that it is disabled during the run and that triggering it leaves the tree at three roots. After the run it should be enabled again.

The batch summary in that same test changes from "1 von 3" to "2 von 3". cam_dwell meets all its requirements, and a result meeting the maximal requirements (code 1) should count as a solution. The end-to-end CLI test gets a separate case that expects "3 von 3" for three example projects. The old combined test only looked for a prefix and " von 2", so it never pinned down the count.

For priorities, readSettings handles classes 1 to 3. For a stored 4, the "extern" choice, the window probably shows normal priority and then writes that back when it closes, so the stored value is lost. I'll add a case for kRemotePriorityClass that checks PrioNormal, since the calculation runs locally here, and remembers with remotePriority_ that 4 was stored. Any trigger on the priority group clears that flag. The settings writer still needs a look so it writes 4 back while the flag is set. The test stores 4, opens and closes a window, and expects 4. Then it picks high priority and expects 3.

main currently sets the default locale to German so that Qt's own dialogs speak German. But that also makes number widgets use the German decimal comma. The German catalogue already translates the standard buttons, so I'll drop the setDefault call and give TDlgTab's EdInc the system locale explicitly. That way the widget stays correct even if someone sets a German default again. In standardButtonsAreGerman I set a German default, build the dialog, restore the system default, and compare EdInc's text against QLocale::system() formatting 0.5 with four decimals. The buttons must still read "&Ja" and "&Nein".

The edge cases are these. A path that differs from an existing entry only by case is still skipped, because the comparison stays case-insensitive, now against the data. Evicting the oldest entry still deletes the front action. A recent item appended in the middle of a batch must not start enabled.